Events emitted through the App from a background thread, for example by a service finishing work off the main loop, reach window pages from the wrong thread. Event delivery should always happen on the main thread. When an emit names a target window, only that window's page should get the event.

Today emit_from takes a source and an optional target window and delivers the event directly on whatever thread calls it. The hosts are built around a main loop. The GTK host only touches WebKit objects on the default GLib context, and the headless host runs posted work in its run loop. So an emit from a worker thread calls into the host off that loop. I want emit_from to check the thread first. On the main thread it delivers at once. Anywhere else it posts the delivery through the host's post_main. The delivery itself goes into a private deliver_now.

To tell the threads apart, I record the thread id when the App is constructed, because the thread that builds the app is the one that runs the loop. I could ask the host instead, but the App has no such query today, and the headless host has no GLib context to check. Posted work must copy the event name and payload, since callers' references won't outlive the post. Tests should check two things. An emit from a worker thread arrives through the main loop, in order. A targeted emit reaches only the named window.